Edits, code changes and deletions of customer, goods and employee master records overwrite whatever is stored, even when another workstation has changed the row since this one read it. These writes should refuse a row that no longer matches what the operator saw, and tell the operator to refresh.

Today MasterStore::changeCode, updateRecord and deleteRecord return a plain bool and take no record of the row as it was read. They cannot tell a stale row apart from a database error, and the test for customers checks only true or false. I am giving these calls the record the dialog or list read, and a result with four cases: Written, Stale, InUse and Failed. Inside the write's transaction the row is read again and compared with that record. Callers can then show a stale-row message after refreshing, show the in-use text, or show the error. A plain timestamp check is not possible here because the tables have no version column. Comparing the whole seen record covers rows that were changed and rows that are missing.

The customer test for the failed code change should now pass storedRow for K00001. It should expect Failed, not Stale, because the row still matches and the step that fails is the unique code. After the rollback, a second change from K00002 to K00003, using that row as stored, should come back Written. This shows no transaction is left open. The goods test gets the same treatment. Edge case: an empty seen record probably should not match a real row.